The retail input bill form and the payment type form cannot be opened through the Qt UI because no views are registered for them under their form names. Requests to show them have nothing to resolve to. Both should open like the card password, product and goods query forms already do.

Right now registerAppViews pairs each form model with its Qt view through the add template, keyed by a string name. Examples are TFrmCardPwd with TFrmCardPwdView, TFPro2 with TFPro2View, and TFrmGoodsQuery with TFrmGoodsQueryView. The retail input bill and pay type forms have no entry. So when code asks the UI for "TFrmRetailInputBill" or "TFrmPayType", there is probably nothing to build. The fix is to include the bills headers and register both pairs the same way as the others, with the name strings matching the class names exactly. I'm not adding a separate registration path or a lookup that builds the name from the type, because the existing pattern is explicit string keys.

Before relying on this, I need to check that TFrmRetailInputBillView and TFrmPayTypeView exist under bills/ and fit what add expects. I also need to check that the build includes those sources. The pay type form is probably opened from the retail bill, so a test should open the retail input bill by name, then reach the pay type form by name, and check that each resolves to the right view.